The computer offers only three strengths: easy, normal and strong. There is a large gap between easy and normal that leaves someone who has just learnt the rules with no fitting opponent. We want four strengths, ordered from easiest to hardest: easy, casual, normal and hard. Tab should step to the next harder one and wrap from the hardest back to easy, so choosing an opponent feels like climbing a ladder.

Right now next_strength is a hand-written switch that cycles normal → strong → easy → normal, so the order is fixed by the cases rather than by difficulty. strength_name, choose_move and plan_trades each switch over EASY, NORMAL and STRONG. For EASY and STRONG they dispatch to easy_move/strong_move and easy_trades/strong_trades. For NORMAL they fall through to the computer.h versions. With the enum reordered to EASY, CASUAL, NORMAL, HARD and given EASIEST and HARDEST endpoints, the order becomes the enum order itself. So next_strength can just add one to the underlying int, or return EASIEST when the strength is already HARDEST. I prefer that to another four-way switch, because adding a rung later means touching only the enum and its endpoints. It does rely on the enum values staying contiguous and ascending, which is what the header's "easiest first" promises.

Each switch then needs a CASUAL case calling casual_move and casual_trades, and STRONG becomes HARD, with hard_move and hard_trades. Those functions probably live in the thinking code and still need writing or renaming. strength_name returns "casual" and "hard". The title-screen hint and computer names need a look too. The cycle test should start at EASIEST and tab six times, expecting easy, casual, normal, hard, easy, casual, so it pins the wrap-around. It should also check that HARDEST is named "hard".